The web-site frame code (the navigation bar script and the file that carries it) is built from member functions of Tournament. So are the round papers, standings and FIDE reports. That makes the core Tournament class carry report-writing duties it has no need to own, and every output change means touching the core type. The navigation bar code should instead live with the other output code as ordinary functions that take the tournament they report on. Behaviour must not change: the same links, the same conditions and the same file written to the web folder.

Today NavBarText and WriteNavBar are const members of Tournament. NavBarText builds a JavaScript string of document.write calls. It adds a Home link when homeLink is set, and a Tournament Summary link only if tourstat.html exists in webFolder. Cross Table, Standing and Player Card are always there. FIDE and FSI rating reports depend on optelo and optelonat, Score Groups on the Dubov Swiss system, Participants on players.html existing, and View Games on gameLink. It then lists pairing links for rounds 1 through currentRound, plus PGN links when optpgn is set. WriteNavBar returns true early when ReportFiles::FolderReady(webFolder) fails. Otherwise it writes the text to webFolder plus kNavBarFile and returns files.Report().

The need is structural. The round papers, standings and FIDE cards are being moved out of Tournament into free functions of the form WriteX(Tournament& t, …), and the nav bar has to follow because those callers use it. WritePairingList, for one, writes the nav bar file next to each round page. I make NavBarText(const Tournament&) and WriteNavBar(const Tournament&) free functions in namespace norv and declare them in an outputs header, outputs/tournamentoutputs.h, which this file includes first. The file's opening comment goes away with that. I could leave them as members and only move the others, but then the output modules would keep a dependency back into the class for just this piece. That would defeat the split. Taking const Tournament& keeps the read-only contract the const members had.

Every field access becomes t.homeLink, t.webFolder, t.optelo, t.system, t.optelonat, t.gameLink, t.currentRound and t.optpgn. kNavBarFile stays a class constant, so it becomes Tournament::kNavBarFile. The lambdas and the string assembly stay untouched. The fields must be reachable from a free function. They already appear to be reachable, since the other moved code reads t.tournamentFolder and t.webFolder, but I should confirm that nothing among homeLink, gameLink and the option flags is private.

Other work follows. The member declarations have to come out of the Tournament class. Every caller of t.NavBarText() or WriteNavBar() must switch to the free form and include the new header. The round-outputs file already includes it and calls NavBarText(t). Any remaining callers of WriteNavBar still need a look. Edge cases remain as they are: a currentRound of zero yields no round links, and an unready web folder means nothing is written and the result is true.

Tests should pin down that the generated script is byte-identical for a few configurations. One should have every option off. One should have optelo, optelonat and optpgn on with the Dubov system. One should have homeLink and gameLink set, which produces "http://"-prefixed targets. Other cases should cover tourstat.html and players.html present versus absent, and that WriteNavBar returns true without writing when the web folder is not ready.